Reading the service's call traces in Wireshark means guessing at raw bytes, because no dissector knows our records and methods. A hand-written one would drift from the library's naming. I want korvo itself to emit a Wireshark Lua dissector, built from what it already knows, so that record and member names always match the library.

Korvo's Main already wires subcommands through CLI11 (annotate, encode, trace and others), and each is dispatched by checking parsed() inside a try that turns a UsageError into kUsage. The natural addition is one more subcommand, "dissector", with an optional -o,--output that reuses the shared o.output and is passed to Write. Stdout remains the default. The work itself lives in a separate unit. DissectorLua takes the record registry from AllRecords() and a method catalogue from AllMethods(), and returns the generated tables followed by the fixed runtime. Main only dispatches and returns 0.

The method catalogue needs the exact method-id strings the middleware uses. So I am pulling the "PatchSdkService" name and the "QOMA_PAT_" prefix into PSS_SERVICE_NAME and PSS_METHOD_NAME in the methods header, and having the service's kMethodIds use them. That keeps the tool and the service from disagreeing. The trace code's include also moves to that header. The dissector header states two requirements: methods without a response carry a null pcResponse, and every record a slot refers to must be in the list passed in. A test should check that every method and record appears in the output under its library name, that request-only methods are handled, and that -o writes to the file instead of stdout.